New items that are added through the property dialog need to end up with the same drawing size as items made from defaults. That size is the item's design frame, or 100 × 100 when there is none. Today that sizing is only applied when a record is first created from defaults. Whatever the dialog makes of the item (a different kind, or a picture) may therefore get the wrong width and height.

Right now newItemRecord builds the record with Fnc_NewItemDefaults and then, inline, sets Width and Height from DesignWidth/DesignHeight. If either design dimension is not positive, both become 100. The main window is about to run the real property dialog for new items, and there the user can switch category and variant. The record the dialog hands back probably carries a different design frame than the one it started with. The main window needs to apply the same sizing rule again after confirmation.

I'd rather not duplicate the rule in the window, and re-running newItemRecord would discard the dialog's edits. So I'm pulling the rule out into sizeToDesignFrame, working in place on a LayoutItem and declared in the header, and having newItemRecord call it. Its behaviour stays identical, including the case where only one dimension is positive, which still falls back to 100 × 100. The window code that calls it after the dialog still needs writing. Tests should add every kind through the dialog and check each item's size against its defaults' design frame. Pictures without a frame should come out at 100 × 100.